When system tables are hidden, the procedure lists and the database-wide constraints list still show the server's own catalog schemas, for example PostgreSQL's pg_catalog and information_schema. These lists bury the user's objects. They should show only the user's schemas unless system tables are turned on.

Today CConstraintProp::Fill passes m_constraints straight from GetTableConstraints into the list. When m_name.m_strFirst names no single schema, the list covers the whole database, so the catalog tables' constraints come in alongside the user's. The procedures tree and the Stored procedures dialog have the same problem with GetProcedures. The table lists already leave catalog tables out unless system tables are shown, so these lists should follow the same rule. I'll have all three places call the same shared functions. Each asks HidesSystemSchemas, which takes the helper and the requested schema and probably stays false when a catalog schema was asked for by name. It then strips entries with RemoveSystemSchemaObjects, keyed on the DBMS kind and a lambda that picks each record's schema: m_strTableSchema for constraints, m_strFirst for procedures.

An end-to-end test on PostgreSQL should cover several cases with system tables off. The Stored procedures dialog lists only public, the constraints dialog lists just the two constraints of public.t, and the procedures tree has a single public node. With "Table dialog systables" set to Yes, well over 100 catalog functions should come back.